When a scan finishes, the result is slow to appear on big trees because every file category's list is fully ordered up front, even though the views show only one category at a time. I want the result to be ready as soon as the totals are known, with each category's list ordered only when someone first opens it. The lists must come out exactly as before, whether they are first opened right away or only after files have been removed, put back or resized. Separately, a result should be able to record that its scan was stopped early and is partial.

Right now the ScanResult constructor counts each category's files and sums their sizes in one pass. It then calls m_order.sortedGroups over all of m_allFiles, which reads every file again and returns one ordered list per category. That is real work on large scans, and it holds up the result even though only one list is on screen at a time. I will keep the single counting pass and then bucket each file into its category's list in a second pass, in m_allFiles order, reserving each list from the counts. A per-category sorted flag records whether the list is in order yet, and files() sorts the list on first request and then returns it. Because files() is const, both the lists and the flags become mutable. That makes files() a mutating call, so the class comment must say it belongs to the user-interface thread, while construction may run on any thread.

The tricky part is making a late sort match what the eager path would have produced after edits. Files that tie in file order must keep the sequence the sorted list would have given them, with added files after the files they tie with. If unsorted lists hold m_allFiles order and added files are appended at the end, a stable sort gives exactly that. So I need to confirm that m_order.sort is stable, and that mergeIntoCategory and resizeFile append to a list that is not sorted yet instead of merging into it.

removeFromCategory finds nodes by binary search in file order, which is wrong for an unsorted list. For that case I will sort the pointers being removed and erase matching entries in one pass with std::binary_search, which keeps the relative order of the rest.

I am also adding a stopped flag with its accessors. A stopped scan marks unread folders as incomplete, and the result should say so. The test helpers get a function that marks a result stopped and flags chosen folders, plus the folders above them, as incomplete. The main test builds two identical results with many tying files. Over several rounds it applies the same removals, re-additions and resizes to both, asks one for every category list after each round and the other only at the end, and then compares the listings. That pins down that sorting early or late gives the same lists.